The OTP reader tests and the bank page reader tests each keep a private helper that turns a list of parsed currency records into the list of their codes, so the expected order can be checked in one assertion. The two copies do the same thing, one fixed to the OTP record list and one generic, and they will drift or be copied again as more readers get tests. I want a single shared way of listing record codes that every reader test uses, with every existing expectation on codes and their order unchanged.

Right now the OTP test file has a non-template `Codes` in its anonymous namespace that takes a `TOTPCurrencyRecordList` and appends each record's `Code` to a `QStringList`. The bank reader test file has the same loop as a template over any list type, used for the Budapest Bank, Citibank, K&H and CIB lists, including the CIB history list. Both walk the list with `r->Code`, so they work on lists of owning pointers, which is how the readers fill them, for example with `std::make_unique`. The duplication is the only problem. Behaviour is fine, but a third reader test would probably grow a third copy.

I'll move the generic form into one shared test helper under a clearer name, `RecordCodes`, and delete both local copies. It has to be a template like the bank version, not a fixed overload like the OTP one, because one function must accept the OTP, BB, Citi, KHB, CIB and CIB history record lists. A name that says what it returns also reads better at the call sites than the bare `Codes`. Where exactly it goes still needs a look. Probably it belongs in a test utility header that both test files already include, next to helpers like `LinesOf`. If no such header exists, both files need a new include.

In the OTP file the calls to change are the full-download check of nine codes, where both versions of EUR and GBP stay in file order; the two truncation checks; and the code page 1250 comparison, which puts the helper on both sides of `EXPECT_EQ`. An empty list has to give an empty `QStringList`, and the truncated-in-code case depends on the rows before the cut, EUR and USD, coming out the same as before. The helper must not sort or remove duplicates, because the repeated GBP and EUR entries and the CIB history's two EUR rows are exactly what those tests check.

No new assertions are needed. The point is that every existing expectation on codes and their order passes unchanged in both test files, which shows that the shared helper behaves exactly like each local copy did. If either file fails to compile, the shared definition is not visible there or does not fit one of the record list types.